The DIA plug-in tests are hard to read and to extend. Nearly every property check takes three or four lines: declare a variable, call the getter, check its HRESULT, then compare the value. String properties add more lines to free the BSTR. Some checks also ignore the HRESULT entirely, notably the line-number getters, so a failing getter would go unnoticed. The bookkeeping around them (a name map, a separate details index) hides what is actually compared. I want these tests shorter, with every property read checked for success, and the expected values compared directly and completely.

Today each property of a DIA object is read the same way. I declare a local, call something like `get_length(&length)`, assert or expect `S_OK`, and then compare the local. BSTR properties also go through `take(..., m_free)`. In `LinesMatchPdbUtil` the five line getters (`get_lineNumber`, `get_relativeVirtualAddress`, `get_sourceFileId`, `get_compilandId`, `get_length`) are called without looking at their result at all. The pattern is uniform, so one helper can do it: a static template `got` that takes the object and a pointer to a getter of the form `HRESULT (I::*)(T*)`. It value-initialises a `T`, expects `S_OK` and returns the value. A member `text` builds on it for BSTR getters and frees the string with `m_free`, which is why it cannot be static. Deducing `O` and `I` separately lets me pass `IDiaSymbol*`, `IDiaSourceFile*` or `IDiaLineNumber*` with their own interfaces' getters. Using `EXPECT` rather than `ASSERT` inside the helper is deliberate, because an `ASSERT` inside a returning function cannot stop the test anyway. A few places that used `ASSERT_EQ` on the getter now only expect. I accept that, since the returned zero value then fails the following comparison too.

Some bookkeeping only obscures things. `functions` maps the proc name to an rva that is never read, and its comment speaks of "module|name" although the key is only the name. Its size therefore counts distinct names, so two procs sharing a name would collapse into one entry. A plain `procsFound` counter states the intent better: every oracle proc was found once. `detailIndex` grows once per compiland, and the loop asserts exactly one details child first, so it always equals `i`. I index `compilerVersions` and `backEndMajors` with `.at(i)` instead, and `.at` still reports an out-of-range index as a failure.

In the function check I keep the tuple comparison of section, offset, rva and length, but fill it from `got` calls on the found symbol. The public-symbol loop reads rva, function, code and length straight through `got`, and the neighbour computation for the expected length stays as it is. The cwd environment value becomes `got(..., get_value).bstrVal` passed to `take`. `got` zero-initialises the `VARIANT` before the call, instead of leaving it uninitialised.

The fixture's `TearDown` does nothing except carry a comment about keeping the plug-in mapped. I drop it and move that note next to the `dlopen` in `SetUp`, where it explains why the handle is never closed.

In the OMAP model test the lines are checked field by field, and only some fields are checked: the first line's length and the line numbers of the second and third go unchecked. I collect `(rva, length, line)` tuples and compare the whole vector against the expected records. That pins the count, order and every field in one expectation, and a mismatch prints the full vector.

What the tests pin down should not get weaker. Every getter is still required to return `S_OK`, and now that includes the line getters. The expected values stay the same, and the OMAP case gains the fields it was missing. I need to rebuild and run the plug-in tests for both fixtures to make sure the template deduction works for each getter type, including `ULONGLONG`, `BOOL`, `VARIANT` and `BSTR`.